Destroying a connection while queries created on it are still alive leaves those queries holding a dead connection. When such a query is later destroyed, it calls back into the freed connection and crashes. The queries should be able to outlive their connection and be torn down without touching it.

Today ConnectionImpl keeps a vector of Dataset pointers for its open-able datasets. Query's destructor always calls m_connection.impl().forgetDataset(this) to drop itself from that vector. Nothing tells a query when the connection goes away, so if the connection is destroyed first, the query's destructor reaches into freed memory. The fix is to have ~ConnectionImpl walk its list and notify each query, so that each one stops calling back on destruction.

The list only ever holds queries, so I'll retype it from Dataset* to Query*. forgetDataset and the two loops in Connection (Disconnect and CommitAndRefresh) then take Query* as well. That gives the destructor a typed Query to call connectionDestroyed() on, without adding a virtual hook to Dataset. Query keeps an m_connectionAlive flag and checks it before calling forgetDataset.

The notification has to come first in the destructor, before clearStatements and the transaction rollback. Scope's writers list still holds Dataset pointers and stays as it is.

A test should create a connection and a query, destroy the connection first, then destroy the query, and check that this does not crash. It should also check that the ordinary order still unregisters the query.